The updater plugin repeats the same block in several commands. Each copy hops to the main thread, looks up the calling webview's resource table, and then stores a handle there or fetches one of a given type. Check-for-update stores the update record. Download-without-install stores the downloaded bytes. Download-and-install and install each fetch records, and install also fetches bytes. This duplication makes each command harder to read and means any fix to the lookup has to be made in several places. I want one shared way to add a resource to, and fetch a typed resource from, the calling webview's table, with every command behaving exactly as it does now.

Right now the updater plugin has three near-identical main-thread lookups written inline and a fourth wrapped in the member `find_record`. The check command copies `invoke.webview_label` into a local `webview`. It then calls `on_main` with a lambda that asks `app.webview_resources(webview)` for the table, returns `std::nullopt` if the table is null, and otherwise returns `table->add(record)`. The download-without-install branch repeats that shape for `DownloadedBytes`. `find_record` does the lookup side with `dynamic_pointer_cast<UpdateRecord>`. The install command writes the same lookup inline again for `DownloadedBytes`.

There are only two operations here, add and typed get, and both depend only on the `Invoke`. I'll add two free functions next to `on_main`. The first, `add_to_webview`, takes the invoke and a `std::shared_ptr<app::Resource>` and returns `std::optional<std::uint32_t>`. The second, `find_in_webview<T>`, takes the invoke and a rid and returns `std::shared_ptr<T>`, or nullptr when the table is missing or the cast fails. Making the lookup a template covers both `UpdateRecord` and `DownloadedBytes`, so `find_record` can go away. The alternative the code suggests is to keep `find_record` and add a twin for bytes, plus a member for adding. That would still duplicate the body per type and would keep the helpers tied to the plugin class even though they don't use plugin state.

The lambdas can capture by reference. `on_main` appears to block on `result.get()`, so `invoke` outlives the call. That means I can read `invoke.app` and `invoke.webview_label` inside the lambda instead of copying the label first. I'm relying on `on_main` waiting for the task; its body is visible, and it ends in `return result.get()`. Taking the resource by value and moving it into `table->add` is fine. The check command passes `record` by copy because it still needs `*record` afterwards for `update_handle`. The bytes branch can pass `std::move(bytes)` because nothing reads `bytes` after it is stored.

For edge cases, a webview that has gone must still produce "failed to acquire webview reference" on the add paths. A rid that is missing, or that belongs to a resource of the wrong type, must still yield `invalid_rid`. For example, passing a bytes rid where an update rid is expected has to fail through the `dynamic_pointer_cast`, as it does now. The gone-webview case on lookup also collapses to nullptr, and so to `invalid_rid`, which matches the current behaviour. The `before_exit` lambda still calls `on_main` directly with `app.exit_cleanup()`, and it keeps its own `app` reference, so I leave it alone.

Nothing outside this file should need to change. `find_record` was a member of `UpdaterPlugin` and is probably unused elsewhere, but I'll grep for it. `Resource`, `ResourceTable::add` and `get` keep their signatures. I should confirm that `add` accepts a `shared_ptr<Resource>` built from a derived pointer, which it already must, since it is handed `record` and `bytes` today.

Tests should pin behaviour rather than structure. Checking for an update should return a handle whose rid resolves in install. A download without install should return a rid that install accepts together with the update rid. Swapping the two rids should be rejected with the invalid-rid message naming the offending id. When the calling webview's table is absent, adding should report the webview-reference error, and lookups should report an invalid rid.